Turning geometry keys into group structures costs more than it should for polygons. Every polygon goes through repeated-vertex removal and full normalization, even though most rings are small and narrow. I want this path to be cheaper for typical input. The polygons it produces must stay exactly what a normalized Polygon built from the same translated ring would give, including vertex order and orientation, because downstream code compares and hashes these vertices.

Today `make_group_structure` handles every polygon key the same way. It rejects spans that do not fit `int64`, then rejects rings whose area is out of range via `area_in_range`, then moves the points into a Polygon, calls `remove_repeated_vertices` and calls `normalize`. I plan three changes. For narrow rings I only need to make the ring counterclockwise: when the spans are below 2^48 and the ring has at most 2^24 vertices, I compute the doubled signed area in `__int128` and reverse the ring if it is negative enough. That keeps each cross product below 2^97 and the sum below 2^121, so it cannot overflow and its sign is exact. Wider or longer rings keep the old `area_in_range` check and `normalize`. Repeated-vertex removal stays only for boxes, since the builder probably already strips repeats from polygon rings. I still need to confirm that.

The risk is drifting from what `normalize` does. The test should build each expected polygon the old way, by translating the ring, removing repeats and normalizing, and then compare vertex lists. I need cases for counterclockwise and clockwise triangles, and for clockwise rings of half a unit and one unit of area, to pin the reversal threshold against `normalize`. I also want a zero-area collinear ring, a ring whose span exceeds 2^48 to exercise the fallback, and a clockwise box with a repeated vertex. A nonzero translation (7, −3) makes sure the offset is applied before the comparison.